When a queue segment has one damaged or cut-short frame, every record after it in that segment is lost, even the ones that are whole. A crash can also leave zeros at the end of a file, and today those read as an empty record. I want damage to cost only the records it actually touches. The other records should still be handed out, and zero padding should never count as a record.

Right now the format comment says a cut-short frame or a CRC mismatch ends the segment's readable part. `payloadLength` accepts a length of 0, so eight zero bytes decode as a valid empty frame, because the CRC of nothing matches a zero CRC field. That means zero padding reads as records. The fix has two parts. First, a record must never be empty, so `payloadLength` rejects a length of 0 as it already rejects anything past `MaxPayload`. The frames test's "empty payload" row becomes a "zeros" row that must decode to nothing. Second, once a frame is damaged, the frames after it have to be found again by their own CRC, and that means trying one offset after another. Calling `decode` at each offset would `mid`-copy the payload every time. So I add `wholeFrameAt`, which checks bounds, length and CRC in place and returns only the frame's size. `decode` then calls it and copies the payload once.

The resync itself belongs in the segment index (`SegmentIndex`), and it still needs writing there. Tests should damage a payload byte, the length field, the first frame's CRC, a header overwritten with zeros, and a torn tail. In each case only that one record should be missing.